While a report generation runs, the program freezes. The waiting window does not repaint, and the desktop may report the program as not responding, because the whole run happens on the window's thread. Long runs look hung, and users may kill them. The window should stay alive and the waiting window should keep painting for the whole run. Nothing the user does meanwhile may reach the database session the run is using: no second run, no filter dialog, and no closing of the main window. Errors from the run must still reach the user as they do today.

Today `GerarRelatorio` calls `execucao.Produzir` straight on the window's thread. The first callback turns the buttons off through `habilitarBotoes(false)`, and the second one calls `EmitirRelatorio`. From there until it returns, the only events that run are the ones the waiting window's own painting pumps, if it pumps any. Nothing serves the event loop during the long SQL steps, so the waiting window stops repainting and the program looks dead. The fix has to free the window's thread during the run, not just push repaints through at certain points. Calling processEvents here and there would only help between steps, and a single long statement would still block.

So I run the body of `Produzir` on a `std::thread`, while the calling thread sits in a local `QEventLoop` with `ExcludeUserInputEvents`. When the worker finishes it queues a quit to that loop. I join the thread and then rethrow any captured exception with `exception_ptr`, so the existing catch block, which cleans up and shows the first error, works unchanged. Widgets must not be touched from the worker. The `habilitarBotoes(false)` callback therefore goes through a blocking queued invoke on `qApp`. I should still check whether `EmitirRelatorio` or the waiting window touch widgets from inside the run. While it runs, the session belongs to the worker alone. So in TFMain I disable the whole window before the call and re-enable it on scope exit. `gerando_` still guards against re-entry, and a new `closeEvent` ignores close requests while `gerando_` is set, because closing would free the window and the session under the run.

A test should hold the session inside a call that contains "CREATE TEMPORARY TABLE" until a timer on the main thread releases it. It should check four things: the script ran off the main thread, the release did not time out, the waiting window was visible, and repainting it produced at least one paint event. The usual outcome must also hold: buttons false then true, the report file present, and the waiting window gone afterwards.